The level editor has no way to take back a mistake. A slip of the brush or an accidental F11, which wipes the whole grid, can only be repaired by hand or by reloading. I want undo on Ctrl+Z and redo on Ctrl+Y or Ctrl+Shift+Z, with either Ctrl key. Each press of the left mouse button should count as one change, and so should each clear. This has to work on the largest levels without the history eating unbounded memory. Each visit to the editor should start with a fresh history.

Today the editor paints with the left button, using whatever Brush holds, on every frame the button is down over a cell. Right-clicking steps the brush to the next kind, and F11 sets every cell of LevelGrid to fkNone. Nothing remembers what a cell held before. The key table also has no codes for Shift or Ctrl, so the editor cannot see a Ctrl+Z chord at all. The header that defines the key codes needs left and right Shift and Ctrl, plus Y and Z, which letters give as their upper-case character code.

The unit of a change is the press, not the frame. A drag over two cells is one step. If the brush changes while the button is held and the same cell is painted twice, undo must bring back what the cell held before the press began, not the intermediate kind. So while a press is open I record a cell's old value only the first time it is touched. When the button is released, the press becomes one step, but only if something actually differs. Painting a cell with the kind it already holds, or clearing an empty grid, adds nothing. Old values must round-trip exactly, including bytes that are not a valid tile kind, such as 200 coming from a file.

The obvious shortcut is to snapshot the whole grid per step. That falls apart on the largest grids: a single clear of a MaxLevelSize square grid is already megabytes, and a thousand of them is out of the question. Recording only changed cells is ideal for brush strokes and for a sparse clear, at about five bytes per cell. A clear of a mostly filled grid, though, would cost five bytes for nearly every cell. So each step picks the cheaper form. A sparse clear keeps only its filled cells, and a dense clear keeps the grid whole at one byte per cell. I expect the bookkeeping on top of that to stay small, within a few hundred bytes a step.

History is bounded two ways: by a step count of a thousand, and by a byte budget of 64 MiB. The oldest steps are dropped first. Sixteen dense clears of a 2048-square grid are 64 MiB of cell data alone, and the bookkeeping pushes them over the budget, so fifteen survive. A new change after an undo discards the redo branch. Undo with nothing left, or redo with nothing to make again, does nothing.

Key handling needs edge detection. Holding Ctrl and Z over several frames gives one undo. The action fires when Z goes down while Ctrl is already held. Z held first with Ctrl pressed afterwards does nothing, and Shift alone is not Ctrl. An undo while the left button is still down must first close the open press as its own step before stepping back. The undo frame paints nothing, and the next frame with the button still down starts a new change. EditorEnter and EditorLeave both reset the history, so a previous session's steps never apply to a reloaded level.

The tests should drive the editor through MouseButtonCallback, KeyCallback and EditorUpdate, with small helpers for a stroke and a key chord. They should check the merged press and the first-value rule, that a no-op records nothing, and that both clear encodings restore exactly. They should cover stepwise undo across paint, clear and paint, the dropped redo branch, and chord edges. They also need undo in the middle of a press, the thousand-step limit, a reset on entering the editor, and byte counts for sparse clears, dense clears and repeated large clears against the budget. For that I need read-only counts of undo steps, redo steps and history bytes, and a way to clear the history between tests.